When every fillet made in a run is taken back with 'U', the Edit menu's Undo item should be greyed out, since nothing is left to undo. Its text should read plain "Undo" and not name the fillet. This must hold while the fillet command is still running and after it ends with 'Q'. The drawing should also come back exactly as it was before the run. Today the menu can offer an undo that does nothing, which misleads the user.

The fillet command keeps a change count (chge_cnt) and takes corners back one at a time with 'U'. The Edit menu's Undo item needs to follow that state. After one of two fillets is taken back, Undo stays enabled. After both are taken back, chge_cnt is 1, which I read as the command's baseline. At that point the item must be disabled. When 'Q' ends the command, the record store must match the snapshot taken before the first fillet. The menu must still be disabled and its text must not mention "Fillet". The risk I expect is that the quit path or the take-back path leaves a stale "Undo Fillet" entry registered, or enables the item on exit because one was ever recorded. That logic probably lives in the fillet command or the undo bookkeeping and still needs a look.

I'll test this through the platform layer, using plat::menu_item_enabled and plat::menu_item_text with kMyEditMenu and the four_cc("undo") id. That checks what the user actually sees rather than an internal flag. This needs platform/ui/menus.h and store/files.h in the test file. The test should check the enabled state at the intermediate step, the final step and after quit. It should also check the item's text and that the geometry is restored, so a fix that only greys the item without cleaning up the undo record fails.